The XML fuzz harness still drives the section and value parsers with a raw file handle, and closes it with IDOS->FClose. The XML reading routines now work on an XML stream wrapper. The harness should be brought in line so it keeps building and keeps exercising the real parsing path on fuzz input.

Today the fuzzer wraps the input bytes in platform::MemoryFile with a 64-byte buffer. It hands that BPTR straight to FindXMLSection and GetXMLValue in a loop capped at 10000 iterations, then closes it with IDOS->FClose. The XML parsing functions now expect an XMLFile pointer rather than a BPTR, so the harness has to build that stream around the memory file. It does this with OpenXMLStream and tears it down with CloseXMLStream. CloseXMLStream probably also closes the underlying handle, but that still needs a check, so I don't double-close or leak it.

OpenXMLStream can return nullptr, probably on allocation failure or if the memory file itself fails. In that case the fuzzer should just return 0 rather than pass null into FindXMLSection. The rest of the loop body stays the same: GetSectionParameter, the row/col handling, and ConvertText. This matters because fuzz coverage should stay equivalent. Running the existing corpus through the updated harness without crashes or leaks is the check that matters here.